When a title has no disc yet, the first-run setup screen receives the full provisioning problem text, which already says the title has no disc and how to name one. That means the screen cannot tell whether the player simply has not supplied a disc, or whether a named or found image turned out to be unusable. The screen should get only the real cause of an unusable image, and nothing when no disc is known. The host should also let its caller supply a different way of choosing a disc image than the desktop file dialog, so fixtures and tests can drive the setup screen.

Today `runOnlyTitle` and `firstRun` build a `FirstRunSetup` from the title alone and hand it `ProvisioningResult::problem`. `runSelector` first collects one problem string per title. Where that string is empty, meaning the executable is in place but refused, it fills it in from the availability probe's reason. The trouble is that `problem` is always filled when provisioning comes back missing. In the no-disc case it is the long instruction about setting `ORVANTA_VLM_DISC` or `ORVANTA_DISC`. So the setup screen has no way to tell "you have not given a disc" apart from "the disc you gave is unreadable or is not this title".

The provisioning result now reports whether an image was tried at all. `discCause()` returns the problem only when one was. I will use that in both places the host calls the setup. In `runOnlyTitle`, the missing branch passes `provisioning.discCause()`.

In `runSelector`, the old scheme of checking for an empty problem no longer works, because an empty cause now also means "no disc known". I will keep the whole `ProvisioningResult` per title. Then I choose the cause explicitly. If the outcome is `Provisioning::missing`, the cause is `discCause()`, which may be empty. Otherwise it is the probe's "cannot start" text.

Before, any title with a non-empty problem kept it, whatever its outcome. That probably covered refusals where writing the executable failed. Now only missing results keep their provisioning text. I should check that every other non-missing outcome is fairly described by the probe's reason, since the executable should be present by then.

The rename from problems to causes also goes into `firstRun`'s signature and its header comment. The comment should say the string is empty when no disc is known.

For the chooser, I will add a `FirstRunSetup::Chooser` parameter to the `ProductHost` constructor, defaulting to empty, and store it as a member. Every `FirstRunSetup` the host builds gets that chooser. An empty chooser presumably makes the setup fall back to the desktop dialog, and that is what the header comment will state.

The alternative would be a global hook or an environment variable read inside `FirstRunSetup`. Passing the chooser through the constructor keeps the test seam explicit, and the fixture host can build it from its own environment.

The chooser is moved into the member. The header now includes `FirstRunSetup.h` so the type is visible. That makes the include in this file redundant, and I am adding `<utility>` for `std::move`.

One edge case is the count of titles. The causes vector has to match `catalog.titles()` index for index. It does, because both loops walk the same catalog and the probe is built over the same titles.

Tests should pin down a few things. The product with no disc still exits with status 2. It still prints the how-to-name-a-disc setup error exactly once, both with a display available and from a plain terminal where the offscreen screen cannot open. With a chooser answering a path, the setup provisions from that path. With Escape, the setup closes cleanly.